Today every probed file counts as a film, even when the probe shows it holds no video at all. Music, a soundtrack or a subtitles-only file that has a video extension ends up on the wall like a film. Such files should be recognised when they are probed and taken off the wall, and the user should be told which files they were. A file the media library cannot read should never be flagged this way.

Right now ProbeFile opens the file through MediaInfo. It returns opened=false with the empty info text when the file cannot be opened, and otherwise only the INFO text built from ReadMediaValues. ProbeStore walks the rows with empty INFO, hands each result to onResult and counts it. Nothing reports what kinds of tracks the file holds, so callers cannot tell a film from an audio-only file.

I'll put a noVideoTrack flag on ProbeResult and fill it from the general stream while the handle is still open. The flag is set when Format is non-empty, VideoCount is empty, and AudioCount or TextCount is non-empty. Requiring a known Format and at least one track is what keeps junk out. A text file renamed to .mkv, a stub index.bdmv and a missing path should all leave the flag false. I'd rather take this from the general stream's counts than from the parsed INFO text, which is a summary meant for display. ProbeStore then gets an optional NoVideoCallback, defaulted in both overloads so existing callers stay as they are. It is called after onResult for the same path. That way the receiver has already stored the info, and the row is probably kept so a later scan won't re-import the file.

Tests should pin the set of fixture files without video: an audio-only mp4, a vorbis webm, a subs-only mkv and a full_blocks mkv. Every other fixture must stay false, and so must the junk cases. A second test should check that the events come in order: the result first, then "no video" for the audio file, and for the real film only its result. The scanner's probe worker will consume the callback.